The order in which FindChildNode visits candidate elements is written out three separate times: in FindChildNode itself, in NodeKeyIndex's collect, and in LinkLookupTable. The length-prefixed key encoding is also duplicated, once in NodeKeyIndex and once in LinkLookupTable. The indexes are only correct while their traversal matches FindChildNode exactly, so any future change to one copy quietly breaks the others. I want one definition of the search order and one of the key format, with lookups returning the same nodes as before.

Right now NodeKeyIndex::collect walks the children of parent, skips anything that is not an element named m_name, calls add on each match, and recurses into it when it has children. That is a hand-copied version of FindChildNode's loop: document order, descending only through elements of the searched name, first match wins. LinkLookupTable keeps its own copy in an anonymous-namespace forEachInSearchOrder and joinKey. NodeKeyIndex::appendPart writes the same length-prefixed encoding as joinKey. Each copy is correct on its own, but nothing ties them together.

The plan is a shared SearchOrder header that all three files include. FindChildNode becomes a findInSearchOrder call with a predicate wrapping matches. collect becomes a forEachInSearchOrder call whose visitor is add. appendPart gives way to a shared appendKeyPart, so its declaration leaves the header and its definition leaves this file. I prefer a visitor callback over keeping the loop and just commenting that it mirrors FindChildNode, because a comment cannot stop the copies from drifting. One difference is minor: collect checks first_child() before recursing and LinkLookupTable's copy does not. Recursing into a childless node visits nothing, so the visited sequence is the same either way. The key format has to stay byte-for-byte identical, because add and find must build keys the same way. That matters most for the length prefix that keeps ("a b", "c") apart from ("a", "b c").

Tests should check several things. When duplicate keys are nested, the index returns the same node FindChildNode returns, since try_emplace keeps the first one. A match nested under a non-matching element of a different name is not found. An absent attribute never matches, even when the looked-up value is empty. The ambiguous-split keys stay distinct.